The update form still runs against its own little set of control interfaces, an HTTP-client sender type and a network object that hands out hashers, while the platform now offers the real update window, a transfer interface for progress events, a crypto library and workers that tell jobs apart from main-thread steps. Please move the form onto those so it drives the program's actual window, including without a screen in tests. Behaviour must stay the same: progress, cancel, error and install texts, the three-second countdown, then launching the product with its shortcuts flag and closing.

Right now TForm2 binds its four controls from a FormControls bundle, gets its SHA-256 hasher from network_.NewSha256() as a unique_ptr, passes the whole Network to CheckSignedRelease, and takes net::HttpClient as the sender in WorkBeginEvent, WorkEvent and WorkEndEvent. Every immediate hand-off to the workers goes through Post(fn, bool), where the flag alone says whether the lambda runs on a worker thread or as a main-thread step. That flag is easy to misread: the install job is posted from inside a main-thread step with false, the progress update with true, and nothing at the call site says which is which.

The form should take the scene's update window and bind versionHint, Hint, ProgressBar1 and cancelButton from it, so the bodies that call SetText, SetValue and SetVisible stay as they are. The header's comment should say the window outlives the form and that the controls change only on the main thread. The progress events take net::Transfer; WorkEvent only needs Disconnect on cancel, which is the one thing the transfer has to offer here. For hashing I hold an optional net::Sha256 and emplace it from network_.Library() in Start, and the signed-release check gets *network_.Library() too. Emplace discards any earlier state, just as reassigning the unique_ptr did, so a sink that restarts from zero still hashes from a clean state before Rehash runs on the kept bytes.

The worker calls become PostJob for the download and install jobs and PostStep for everything that touches the window. StartDownload keeps its shape: if posting the job fails, jobActive_ goes back to false. The cancelled, downloaded, failed, installed and rolled-back steps keep their bodies, and the downloaded step still posts InstallThread as a job from the main thread.

The countdown is three delayed lambdas nested inside each other, each repeating the ShowCountdown call with a one-less literal. I could keep the nesting with the new names, but a single step that shows the number and re-posts itself until zero says the same thing once and mirrors the header comment better. startQuarvo posts it with 2 after kOneSecond; the installed step has already shown 3. Each step shows its number; above zero it posts itself with seconds - 1 a second later, capturing seconds by value; at zero it starts launchCmd with " -shortcuts" and calls CloseButtonClick(nullptr). That keeps the old order and timing: 3 at once, then 2, 1 and 0 a second apart, launch with the 0.

While here, the error for a file that is not a copy of this program should quote the path with Quoted, which the process start just below already uses, rather than hand-built quote marks; that probably leaves the message text unchanged, but Quoted's exact output still needs a look.

Tests have to follow. The fake controls go in favour of a headless instance of the real window, recording every status-line and bar change through the controls' OnChange hooks, and the fake network's scripts hand out a transfer that records a disconnect. Workers in the harness should run on a manual clock, so the countdown can be pinned: after install, each advance by one second shows the next number, nothing launches before zero, and at zero the launch command with " -shortcuts" is started and the form closes. A cancel during a download should be seen as a disconnect on the transfer, and the progress values should still continue from the kept offset.